Building a triangulation into the caller's own arrays keeps every neighbour list in memory twice at the end: once in the build's working pool and once in the packed adjacency array it is copied into. On large point sets this doubled peak is what decides whether a build fits in memory at all. I want a form of `buildTriangulation` that hands back the adjacency as a `std::vector<int32_t>`, with exactly the same lists, the same `adjacencyEnd`, and zeros after the lists. Its peak memory should be clearly lower than building into a separate array.

Today `insertNodesInPool` builds a `ListPool`. Each node's list lives in a slot of `m_entries`, which reserves room for `n * 2 * kInitialCapacity + 64` entries. The start, size and capacity of each slot sit in three parallel vectors. A full list moves to a slot twice as large, and a list that drops to a quarter of its capacity moves to one half as large. At the end, `pack` copies every list into the caller's `adjacency`. So while packing, the pool's storage and the 6n-9 entry array are both resident.

The obvious alternative is to pack into a fresh vector and then free the pool. That still holds both at once, so it gains nothing. Instead I'll make the packed layout inside `m_entries` itself and swap that storage into the caller's vector. The difficulty is overlap. A list's packed place can begin after its slot does, and then the lists before it would overwrite it. I'll first work out every packed place, and total the sizes of lists whose place begins past their slot start. Those lists move to the end of `m_entries`, beyond every packed place, but only if that fits in the capacity already reserved. Growing the vector would reallocate and defeat the purpose.

After that, every list's place is at or before its slot. Because places increase in node order, each list's packed place ends no later than any later list's slot begins. So a forward `std::copy` in node order is sound. Then I zero the range from the end of the lists to `size`, resize to `size`, and swap. I'll return false before touching the pool if `end > size`, if `size` exceeds the capacity, or if the overrun does not fit. In that case the caller assigns a zeroed array and falls back to `pack`.

Two extras help the peak. On Linux, the whole pages between the packed end and the storage's capacity get `madvise(MADV_DONTNEED)`. The start is rounded up to a page boundary and the end rounded down, so no live entry is touched. Those pages would otherwise keep the pool's slack resident, and if reused they read back as zeros. I'll also pack start, size and capacity into one `Slot` struct, so one cache line serves all three.

I'll loosen the shrink rule to `size <= capacity / 2 - 2`. Most lists end at 5 to 7 entries, and the quarter rule left many of them in oversized slots. The two spare entries keep a list that just moved from moving straight back on its next insert.

I'll factor the build loop and the `built` count into a shared helper, and move the size check into `poolFits`, so both overloads agree. In the vector overload the pool lives in a `std::optional`, so it can outlive the try block that catches `bad_alloc` from construction and building. The fallback `assign` may still throw, which the header documents. The header needs `Slot` and `packInPlace`, and the builder gets the vector overload of `buildTriangulation`. How that overload handles `kPoolUnavailable` still needs a look.

Tests should check several point sets, including sizes where the overrun path runs. The vector overload must give the same `adjacency` prefix and `adjacencyEnd` as the pointer overload, have length `adjacencySize(n)`, and hold zeros after the lists. Refusals found before any list exists must leave the vector untouched. Degenerate results should still pack the lists of the nodes that were built.